The unit tests for the access-control lock have grown long and repetitive. Several scenarios are buried in large catch-all test functions with loops and inline comments, such as changes made from outside, damaged remembered values and symbolic links. There is also a fair amount of scaffolding: a custom printer for optional results, separate directory and file builders, and a remembered mount point undone in cleanup. Please make the suite shorter and table-driven, so each lock/unlock scenario is its own named row and a failure points straight at the case. Existing behaviour and diagnostics for privileged runs should stay intact.

Today the file opens with an anonymous namespace of helpers: `native`, an int-returning `modeOf`, `setMode`, `octal` and `hasRememberedBits`. It also specialises `QTest::toString` for `std::optional<QString>` so that `QCOMPARE` against `kSuccess` or `kNoSuchFile` prints something readable. The class has `makeDir` and `makeFile`. It keeps an `m_mountPoint` so that `cleanup` can detach the ramfs. The real scenarios are spread over `lockThenUnlockRestoresMode`, `changesMadeFromOutside` and `linksAndVanishedPaths`, and the latter two run many unrelated checks one after another. When one of them fails, the report only names the whole function.

The simplest fix for the noisy comparisons is to stop comparing optionals at all. I'll add small static wrappers `lock` and `unlock` that return the error text, or "ok" through `value_or`. Then `QCOMPARE` works on plain strings, and the `toString` specialisation and the `kSuccess` constant can go. In the same spirit, `modeOf` should return the octal text directly ("missing" when stat fails), which makes `octal` unnecessary. The helpers become static members instead of a namespace. `makeDir` and `makeFile` merge into one `make` that always puts a 0600 `inside` file into a directory. That way every directory case can check afterwards that its contents were left alone. Passing `native(...)` straight to the C calls relies on QByteArray's implicit conversion. That probably holds here, but I still need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. I also need to check that `QCOMPARE` accepts a QString against a literal on the Qt version in use.

The core of the change is a single data-driven `lockThenUnlock`. Its columns are kind, starting mode, mode expected after unlocking, number of locks, and an optional value written over the remembered attribute while the directory is locked. The rows cover the plain, read-only, sticky, non-ASCII and desktop-file cases, plus the symbolic link case: a directory called "link" with "link.link" pointing at it, where the test also asserts the entry is still a symlink. Further rows are locking twice, a directory closed from outside (mode 0, which should come back as 0700), remembered "4" giving 0450, and the damaged values "2", "0", "9", "5\n" and 64 fives, all of which fall back to owner rwx. Row names for damaged values are built from the first bytes, percent-encoded, so that the newline stays printable. Writing the attribute still needs the owner's read and write bits for a moment, so that setup sets 0600 plus the group and other bits, then puts the locked mode back.

The vanished case becomes its own small test on a path that never existed. Locking it succeeds and unlocking reports "No such file or directory". `foreignOwner` keeps only the 0777 directory, which is the case where the attribute could be stored even though chmod is refused. There it checks that the lock fails with "Operation not permitted", leaves 777, and stores nothing.

For the ramfs test, a `qScopeGuard` detaches the mount on every exit path, including skips after mounting. That removes `m_mountPoint` and its handling in `cleanup`. `cleanup` can then simply reset each leftover directory to 0700, because the temporary tree only needs to be removable. `initTestCase` folds the bypass probe into one `QVERIFY2`, with a message that still points at tests/unprivileged.sh.

Things to watch: mode 0 must print as "0" on both sides of the comparison. The link row has to check `inside` and the final mode through the link, which stat follows. The final `setMode(path, mode | 0700)` is there so that the listing of `inside` works even for the remembered "4" row, which unlocks to 0450.